When a set is replaced by one of the same name after the user answers Yes, files that only the old set named (an old background, old plate photos) stay in the folder as orphans. They should go away once the new set is fully in place, and the user should see no messages.

Today the replace test in ImportOperations pins the opposite behaviour. After the Yes, "old bg.jpg" and "DSC_0001.jpg" keep their old bytes, with the note "named by the old set only: kept". So the replace writes the new set and its files but never removes what only the old set pointed to, and the folder slowly fills with unreferenced files. I want the replace to work out which names the old set used that the new one does not, and delete those files. The deletion must happen only after the new set has been written whole. If writing fails partway, the old set and its files stay usable.

Some names appear in both sets, like the shared environment. Those must be rewritten, not deleted. The test keeps checking that this shared file gets new bytes. The test should also pin two more things: the orphaned names are absent from the folder and no messages are raised along the way; it already checks that no ".tessaro-" temporaries are left. I still need to check how the import's commit path hands over the old set's names so the removal happens after the commit, not before.